When the host doesn't reduce its output, drawing a zoomed-out band first copies the whole full-size piece into a scratch buffer and only then keeps every n-th pixel. That copy wastes memory and time on every repaint. Repaints at reduced zoom should take their pixels without it.

In CMaskView::DrawBand, when the host can't hand back a reduced piece, I allocate a buffer of band.image.height() × band.image.width() bytes. I fetch the whole piece into it through a HostImage on the output stream, then run ZoomOutPlane over it with step n into the coverage buffer. Almost all of that copy is thrown away, since only one pixel in n×n survives, yet the full-size allocation and fetch happen for every band. I'd rather lock the piece read-only with StPieceLock and pass lock.view() straight to ZoomOutPlane. ZoomOutPlane already takes a PlaneView, so it can read the host's own rows and stride instead of my packed copy with stride fullColumns. This probably needs a check that the lock's view has the layout ZoomOutPlane expects and holds exactly band.image.height() by band.image.width().

The lock has to stay alive until ZoomOutPlane finishes, which a scoped local gives. The reduced-fetch branch stays as it is. To see the plug-in's own share of the cost, the repaint benchmark should also run each zoom with a display service that does nothing. A test should pin down that the coverage at 1/4 and 1/16 matches what the old fetch-then-reduce path produced.